Building a row for a cursor that does not use the Python-typed mode is slower than it needs to be. Every column's value is read from the library separately, one call each, even when the library can hand over the whole row's values at once. The Python-typed path already takes that one-call-per-row route, so default cursors fall behind it on wide result sets and large fetches. Default row building should get the same speed. Rows must stay the same object for object, and everything must keep working when the library cannot provide row views.

Right now `_pyzt_curs_buildrow` sends default cursors to `zt_curs_row_of(self, zt_column_value)`. That function asks for the column count, makes a tuple, and for each column gets the type and calls `value`, which reads the value with its own library call. It checks `zt_curs_same_result` after each item, because Python code that runs while an item is built may release the result. The Python-typed path in the other file has a separate `zt_py_row_from_views`. It calls `ZTC_GetRowValues` once per row into a buffer that sits on the stack for up to 32 columns and on the heap above that. It serves each column from the view where it can, calls `zt_py_value` for the rest, and only when the library has no views does it fall back to `zt_curs_row_of`. So only one path is fast, and the loop, the buffer handling and the generation check are written twice.

I don't want to copy that view loop into this file for the default path. I'll move it into `zt_curs_row_of` instead, behind an optional `ZtViewValue view` callback that defaults to nullptr in the header. When `view` is given, the function fills the views first. A negative return from `ZTC_GetRowValues` sets the views pointer to null, and then every column is read through `value`, as before. For each column, `view` either builds the item or sets `*served` false without building anything and without setting an error, and then `value` reads that column. `zt_py_buildrow` becomes a single call with `zt_py_value` and `zt_py_view_value`, and the `std::bad_alloc` catch it had is no longer needed because `zt_curs_row_of` already has its own try. The count is clamped to zero before the tuple and buffer are sized, which replaces the old inline ternary.

For the default conversion I need a `zt_view_value` that builds exactly what `zt_column_value` would build. I'll only serve the cases where I'm sure of that. SMALLINT, INTEGER and BIGINT become a long from `v.integer`. FLOAT and DOUBLE become a float from `v.real`. DATETIME_MS is built from milliseconds: the view holds microseconds, so I floor-divide by 1000 and correct downward for negative remainders, then pass the result to `zt_datetime_from_ms`. Non-NULL values of those three groups are served only when `v.decoded` is set. VARCHAR and CHAR go through `zt_text_to_str` with the view's length. A NULL is recognised as `text == nullptr && length == -1` and gives None. Every other type, and any numeric or date value the view did not decode, reports not served and falls back to `value`.

The text case is the subtle one. The comment on it says `zt_column_value` reads the text whole, gives None for NULL and for an empty text, and cuts at a zero byte. So an empty view text (non-null pointer with length at most zero) has to give None, not an empty string. Whether `zt_text_to_str` cuts at a zero byte the same way still needs a look. The negative-microsecond floor also matters, because plain truncating division would shift pre-epoch timestamps by one millisecond. The generation check stays after each item, since the views point into the result.

Columns above 32 need the heap buffer, and a zero-column result must still give an empty tuple without touching anything past it. The untracking step after the loop stays shared, so both paths keep it.

Tests should compare rows from the view path with rows read one value at a time for integers, floats, negative and pre-epoch datetimes, empty and NULL texts, and texts with embedded zero bytes. They should cover a result wider than 32 columns and a library without row views, where everything must fall back cleanly. The Python-typed cursors should also be checked to give the same rows as they do now.